The window test for clicks made while a command waits for its reply carries setup it does not seem to need, a preset rate-list selection, and its closing checks are grouped oddly. It should state only what the scenario depends on, so it is easier to read and maintain.

The test builds a FakeBench for each profile and enables every control, as during a connection check. It then selects index 0 in Combo1 and fires clicks from a timer while SendCommand("G?") waits. Afterwards it checks that only "G?\r" was written, that the port is still 4 and open, that the title is unchanged, that Measuring is off, and that no dialog appeared. Nothing in that scenario reads the rate list, so the Combo1 selection is probably leftover setup. It suggests a dependency that is not there. I will drop it, but first I will check that none of the inner clicks reaches a handler that looks at Combo1, because then the result would depend on whatever index the bench starts with.

The assertions stay the same; I only regroup them. Port number, port open, title and Measuring together describe the window's state, so they go in one QVERIFY. The empty dialog list moves to its own line, so a stray dialog still fails visibly. The follow-up clicks after the wait keep showing that the same inputs do reach their handlers once the wait is over.